When the Advanced scan meets a damaged file whose node index lists an item under a folder with a corrupt node id (for example the index's end marker in the middle of a leaf), that item is silently dropped. The scan still reports a clean result. Standard counts such items as not shown. Advanced should count them too and warn about them, in the window's notice and in ostscan's warnings.

ScanFacts already carries Advanced's accounting counts: lost index pages, items without data and live items unreadable. Its clean-check method only returns true when all of these are zero. Nothing counts an entry whose own id names no folder, message or associated-message kind while its parent is a folder. So such an item never appears in any tree and never raises a warning. I am adding a count, cItemsOfDamagedId, filled in during the page scan from the node leaves the index audit flags. It only counts entries whose parent folder the node index actually holds.

I keep this count separate rather than folding it into cUnshownItems. cUnshownItems belongs to Standard's own accounting. A separate field keeps the Advanced source distinct, while ostscan still reports it under the same "unshown-items" word Standard uses. The clean check must include the new count. Otherwise a file with such entries would still pass as complete.

The window's warning text and ostscan's warning line both need entries for it. A test should pin down two cases. The end marker in place of a message id should give exit status 4, one "unshown-items 1" warning and the matching notice. A self-parented message should land under Lost & Found with no warning.